When the chart is painted into the kept drawing surface, the window still copies the finished picture whenever night mode is on, because night colours are applied to a copy and never to the surface. The copy costs a full image's worth of memory traffic on every paint. Also, at a device pixel ratio of 2 or any other whole ratio, lines and single pixels go through the general rounded, clipped fill for each chart pixel, which is slow. Painting should avoid the copy, and whole-ratio paints should be as cheap as practical. The picture itself must not change.

Today QtChartCanvas::image() ends the drawing and returns its QImage by reference. TForm31::paintChart copies that into a local QImage and, in night mode, runs ApplyNightColours on the copy. The copy has a reason: the surface keeps its pixels for the next paint. But restart clears those pixels anyway, so nothing depends on them staying untouched. Finishing in place would lose nothing and save the copy. The per-pixel plot has a fast path only when unitRatio_ is set. Any other ratio falls back to fillLogical, which rounds and clips a logical rectangle for every pixel, even when the ratio is a whole number and the square is known exactly.

For the copy, I want a second overload of image() that takes a std::function<void(QImage&)> and runs it on image_ after the usual finishing, and only when the image is not null. A matching PaintChartImage overload passes it through. I considered having paintChart call the surface's pixels directly or expose a mutable image, but a callback keeps the point where the picture is changed under the surface's control. That point is after drawing stops and before the picture is handed out, so the surface can say the image is its own and nothing detaches. The catch is animationFrame_: it can still share the surface's pixels, and then writing in place would detach. So paintChart has to drop it first. The same callback also carries an optional date stamp, which means paintChart's signature gains a stamp parameter and its callers need a look.

For the whole-ratio fast path, restart sets wholeRatio_ to the ratio when it is between 1 and 16 and equal to its floor, and to 0 otherwise. The plot then writes an n by n square starting at (n x, n y), with a hand-unrolled case for 2. These writes skip bounds checks. That holds only because the device image is exactly n times width by n times height when the ratio is whole, since ceil of an integer product changes nothing. The existing logical bounds check before the plot still applies. Ratio 1 keeps its own path, and fractional ratios still use fillLogical.

A test should pin down the square claim: draw the same seeded sweep of solid and dotted lines, with many of them running past the edges, plus stray pixels and one-pixel-wide boxes, at ratio 1 and at 2, 3 and 4. At each whole ratio the result must match the ratio-1 image scaled up, device pixel for device pixel. The benchmarks should gain a lines-only case per ratio and a plain fill of kept memory to compare kept paints against.